The "Clean" variant of the above-unity gain-add benchmark for Int32LE to Int32LE is meant to time the non-clipping path, but its input noise is still loud enough that adding 1.5 times the source onto the existing destination can exceed the Int32 range and clip. The benchmark therefore mislabels what it measures. Its noise should be quiet enough that the add never clips, and the limits should be documented.

The `Shape` struct carries a `keepMask`, defaulting to 0xFF, that masks the bytes of the generated noise. Its inline note claims 0x3F gives "quiet noise, nothing clips". That holds for a copy: 0x3F keeps samples below 2^30, and 1.5 times that stays under 2^31. It fails for an add. The destination already holds a sample below 2^30, and adding 1.5 times another such sample can reach about 2.5·2^30, which is past the Int32 limit. So `GainAdd_AboveUnity_Clean_Int32LE_to_Int32LE` still exercises clipping.

I'll pass 0x1F to that benchmark. This keeps samples below 2^29, and 2^29 plus 1.5·2^29 is 1.25·2^30, comfortably in range. I'll leave the default mask and the copy variants as they are, because for a pure copy 0x3F is sufficient. I could lower every clean case to 0x1F, but that would needlessly shrink the signal in the copy case. I'll also replace the misleading note with a comment that states both bounds, so the next clean benchmark picks the right mask for copy or add. It's probably worth checking whether the converter tests assert the no-clip claim somewhere.